In the benchmark file, the same setup is written out more than once. ExplainBeforeGrading copies the loop from RecordPair: pick a pair, record it, then take it back. Grade repeats the "answer every pair, one in three wrongly" loop that gradedCore already has. RecordPair's comment also claims that recording and taking back are each timed, when only the recording is.

Each of these setups should live in one place. Then the benchmarks that share a setup stay comparable, new timings of the answer paths (such as a learner reviewing an answer again) are simple to add, and the comments say what is actually timed.

RecordPair selects rows kPairs / 2 and kPairs / 3 with timing paused, then times pressUprawl(0). It pauses again to select row 0 of Slowo(2) and press "Върни" through pressUprawl(1), so every iteration starts from the same state. ExplainBeforeGrading has exactly that body, except that the timed call is Uprawl_Click(3), which records the pair and explains it. Grade rebuilds a core in every iteration and answers all pairs by hand with the same loop gradedCore uses, because the core it times must not be graded yet. Its copy is there only because gradedCore goes one step too far.

For the core setup, I split gradedCore in two. One function, answeredCore, records every pair one in three wrongly and stops there. gradedCore calls it and then presses "Провери" (pressUprawl(2)). Grade then calls answeredCore while timing is paused and keeps timing only the grading press. This keeps pressUprawl(2) out of the shared setup. Otherwise Grade would time an already graded core.

For the record-then-undo loop, I use a function template that takes the recording action as a callable, and both benchmarks pass a lambda. I prefer this to a std::function parameter or a hand-written helper per button. The template lets the compiler inline the lambda, so the timed region stays just the handler call, with no extra indirect call that the old code didn't have. The untimed part stays as it was: row selection before the call, and the undo through Slowo(2) and pressUprawl(1) after it. ExplainBeforeGrading relies on "Върни" taking back the pair that Uprawl_Click(3) records, exactly as before. I keep its note that the button disables itself after one explanation, since that explains why it calls the handler rather than pressUprawl. RecordPair's comment becomes an accurate one on the helper: the recording is timed and the taking back is not.

Nothing measured should change. The benchmark names, their microsecond units and the timed calls stay the same, so new numbers can be compared with old ones. I still need to check that TakeBackPair and the benchmarks that use gradedCore behave the same with the split. A quick run should confirm that all benchmarks still register and finish, and that Grade's DoNotOptimize on ndapis() still sees a graded count.